Every time the painted data changes, the paint cache throws away its offscreen bitmap and creates a new one, even when the area's size has not changed. That allocation and the page faults that follow add cost to every update. Reuse the existing surface when the size matches, while keeping the same blank-surface behaviour.

Right now PaintCache::Redraw returns nullptr when the cache is valid and both area and key match. On any miss it calls FreeMemDC and then CreateMemDC to build a new surface_ of area.right by area.bottom. The usual miss is a key change with an unchanged size, so we pay for a fresh bitmap and its page faults each time. My plan: when surface_ exists and right and bottom both equal those stored in area_, keep the bitmap. I create a new compatible DC. Only if that succeeds do I select surface_.previous back into the old DC, select the bitmap into the new one, and store its previous object. Then I clear the bitmap with PatBlt BLACKNESS and update area_, key_ and valid_. Callers then get a clean context with a black fill, which is probably what a freshly created surface gives them. I would rather not hand back the old DC, because drawing state left on it could leak into the next paint.

If CreateCompatibleDC fails, the code drops through to the existing free-and-create path, so there is still a fallback. I compare only right and bottom because CreateMemDC sizes the bitmap from those two values, so left and top do not affect it. I still need to check that swapping surface_.dc, a unique_ptr, destroys the old CDC cleanly once its original selection has been restored. A test should show that a key change at the same size returns a DC over the same bitmap, cleared to black. A size change should still allocate a new surface, and an identical area and key should still return nullptr.